The frame timer tests check that Wait returns at once while the timer is stopped, and they check pacing across a stop and restart. Nothing checks that a running timer actually waits a full period between frames. A timer that signals without sleeping would still pass. I want a test that fails in that case, so frame pacing stays tied to the set rate.

The current tests cover the stopped singleton: GetPeriod is 0 and Wait returns immediately. A separate test covers pacing and restarting after a stop. None of them bounds the real time that consecutive waits take. A timer that sets its signal in a tight loop, instead of sleeping for the period, could satisfy every assertion. So I'll add a test on a local CFrameTimer rather than the singleton, so I don't disturb its state. It sets the rate to 50 and asserts that GetPeriod is 20, then times ten Wait calls with steady_clock and stops the timer.

The tricky edge is the first wait. A signal may already be pending when the loop starts, so ten waits only guarantee nine full periods. I'll require at least 9 × 20 − 2 ms. The 2 ms slack covers clock granularity. I set only a lower bound, because an upper bound would fail randomly on a loaded machine.